Opening a long menu is slow when it holds many programs. For every program entry, the classifier opens the file and reads its header while the menu is being read, only to decide whether it is a Windows program or a DOS/console one. It also asks the registry for the type name of the extension on every entry. Reading the menu should touch neither the drives nor the registry more than it has to. Programs should still show the same pictures: each Windows program its own icon, and DOS and console programs one shared picture.

Today `GetFileIconKey` works out `typeName` by calling `TypeNameOfExtension` on the registry for each file that has a dot in its name, even when the extension was seen a moment ago. After the cursor, icon and shared-by-extension cases, it calls `isWindowsProgram` for program types and "kexe". That function maps the path to a host path and reads up to the first 4096 bytes of the file. When the file is not a Windows program and not a shortcut, it hands back the single "dosexeicon" key. Everything else gets a numbered key built from `programCounter`. So the cost of opening a menu grows with one file read per program, plus one registry query per entry.

The picture provider already puts off finding where an icon comes from until the tree is shown. That is the natural place to tell DOS programs apart. I give every non-shortcut program at this point its own numbered key, just like Windows programs, and tell the provider what kind of picture it is. `addIcon` and `addFileIcon` take a kind, `File` or `Program`, with `File` as the default in `addIcon`. The shortcut test stays `shortcutType || key == "klnk"`. I move the header check out as a free `IsWindowsProgramFile` that takes the file system and an already resolved host path. The GUI can then call it while drawing, and I drop the `kDosProgramKey` constant. On the GUI side, `TreePictures` checks `Program` entries as it locates them. The first DOS or console program supplies the source, and later ones reuse that source for their keys. The source has to be reset whenever the picture set is cleared. I could keep the shared key in the core and only defer the read, but the key must be decided now while the read happens later. So the sharing has to move to where the picture is drawn.

For the registry, I cache type names in `FileIconState` in a map keyed by the folded extension. The state lasts the whole run, so each extension is asked once. `typeNameOf` returns a reference into the map. The `typeName` local binds a const reference to the conditional, which yields a copy here because one branch is a temporary, so nothing dangles.

One side effect is that `programCounter` now also counts DOS and console programs, so key numbers shift. The same program seen twice still gets two keys, as Windows programs already did. A program whose header cannot be read was treated as DOS before. It will still end up sharing the DOS picture, because the check returns false for anything unreadable.

The classifier test should pin down the new keys: "k2old.exeexelnkfile" and "k3con.exeexelnkfile" in place of "dosexeicon", with the later numbers shifted and `programCounter` at 6. It should also pin down the kind recorded for each added icon, with `Program` for the executables and the registered ".prg" and `File` for the shortcut and ordinary files. The fake provider has to record the kind. The part of the test that asked for "dosexeicon" again after a rebuild goes away.